Every procedure's entry dialog repeats the same boilerplate: its own model member, an EntryModel override, a Model accessor, and the same open/exec/return-file-name code in its run function. It should be written once and shared. Each new procedure dialog would then stay short, and all of them would behave alike.

Today TGlwDlg0 derives from TEntryDlg, keeps a TGlwVarianceEntry model_ of its own, and overrides EntryModel() to return it beside a typed Model() accessor. TWdfFDlg, TPaKalDlg, TVarHomDlg, TMvgDlg and TMeUnsiDlg do exactly the same with their own entry types. I want a class template between TEntryDlg and these dialogs that owns the model and supplies both accessors. Its constructor must forward extra arguments to the model, because TGlwDlg0 builds its model from kind. model_ stays protected so the existing bodies, such as the assignment to model_.confirmTake, compile unchanged.

For the run functions, one shared ExecEntryDialog takes an optional fit callback. The equivalence dialog needs it to shrink its height when kind is 0, which it must do after Init but before exec. The grid copying in TGlwDlgA moves onto TEntryGrid as well. A test should check that OK still returns the saved file name and that a failed Init or a cancel returns false.